Printing a big report never finishes. This happens both for a report of many ordinary lines and for a report that is one line of about half a MiB. Either way the print, to PDF or to paper, hangs instead of producing pages. The window already opens such reports without trouble, so printing should work just as well: every page should come out, and the last page should hold the report's last item. Large logs and data dumps have to be printable, not just viewable.

Today QtBackend::print puts the text into a QTextDocument with setPlainText, runs prepareReportForPage on it and calls doc.print. The document keeps its default general layout. prepareReportForPage reformats the blocks so the cell widths match the window. I believe each reformatted block makes the general layout lay the document out again from its start, so the cost grows with the square of the number of lines. A single huge line has its own problem: it goes to the layout whole, and laying out half a MiB as one block never ends. The window avoids both, probably because it uses a plain-text layout and cuts long lines into pieces.

I plan two fixes. First, prepareReportForPage will switch the document to a QPlainTextDocumentLayout when it doesn't already have one, so layout happens a block at a time, and it does this before any formatting. Second, I'll add a printReport(text, device) in fwqt::detail that builds the document from text already passed through cutLongLines from report_pieces.h, then prepares and prints it. The print path then cuts lines the same way the window does. I could just raise the page size or let lines wrap, but that would move columns away from where they sit in the window, which the existing comment rules out. QtBackend::print's printOn lambda will call printReport, so the preview and direct printing share one path. I still need to confirm that doc.print handles a document with a plain-text layout correctly.

The test will build two texts with the same items, one per line and all on one line, each past 1<<19 characters. It prints each to a high-resolution PDF through printReport, then uses pdftotext to check that the tail of the output contains the last item's "N mn = 2.50".